Exporting a track to KML reports its errors by popping up a message from deep inside the writer. When the file cannot be created, the caller only gets `false`. When writes fail partway, the caller gets `true`: the user sees "Error writing file" once per run of failed writes and is left with a truncated document. GPX export has the same habit.

I want KML export to hand the caller a single result instead: success, or a failure with the message text and the system error. That lets the caller decide how to present it, and lets all track formats be written through one common interface.

Right now `WriteKml` creates a `CBufferedFile` and calls `ShowMessage("Error opening:" + path)` if that fails, then returns false. Otherwise it runs `CKmlDocument::Write`, which returns nothing, and returns true. Inside the document, `Report` watches each `EWrite` result. On `Failed` it shows "Error writing file" once and sets `m_bWriteErrorShown`. A later `Written` clears that flag, so a second run of failures shows the message again. The close result goes through the same path. The caller never learns that the file came out short, and the dialog is raised from export code that has no business doing UI.

I want the writer to return the `COutcome` type from the platform outcome header instead. `CKmlDocument::Write` will return it, and `WriteKml` will return whatever the document returns. Failing to open becomes `COutcome::Fail("Error opening:" + path, errno)`, with the same text as before. Write failures become one `Fail("Error writing file", ...)` once the document is closed. The message texts stay exactly as they are, so whatever shows them later reads the same to the user.

The "once per run" reset no longer makes sense when there is a single result. `Report` now just latches: the first `Failed` sets `m_bWriteFailed` and stores `errno` in `m_nWriteError`. Results that are not `Failed` are ignored and never clear the flag. I capture errno at that first failure on purpose. Later buffered writes, or the close, can overwrite errno, and the first failure is the meaningful cause. Whether `CBufferedFile` leaves a useful errno on a failed write or a failed create still needs a look. If it does not, the code is still right but the attached error is noise.

I keep writing the rest of the document after a failure rather than bailing out early. That keeps the change small, and the close is still attempted, which matters for releasing the file. The one cost is some wasted work on a broken file. The failure flag also has to cover `Close()`, because a flush at close is a common place for a full disk to surface.

Other changes go with this. The GPX writer gets the same treatment. A format table is meant to hold readers and writers behind one function signature, and `WriteKml(path, points, bool)` fits it directly. The header comment has to describe the new contract. Every caller that used to rely on the dialog, or checked the bool, needs updating to show the outcome itself, or errors will silently vanish. I'm also dropping the local km/h-per-knot constant in favour of the shared `UNIT_KMH_PER_KNOT` from the tracker settings header. The pushpin description should still print the same km/h figure, which is worth checking when I do it.

Tests should pin down five things. An uncreatable path gives a failure whose text is "Error opening:" followed by the path. A clean write gives `Ok`. A failure injected on any single write, including only at close, gives a failure reading "Error writing file". When several writes fail, the stored error comes from the first one. Finally, no message hook is invoked in any of these cases.